The dictionary server tells system accounts (the kind servers run under) apart from ordinary users by a fixed user-id cutoff of 1000. Many systems set a different first ordinary uid in login.defs. The server should read the UID_MIN setting there, follow how login tools treat it, and fall back to 1000 when the setting is absent or unreadable. That way peer ownership is judged correctly on those systems.

I want the cutoff between system accounts and ordinary users to come from login.defs' UID_MIN, not from a fixed 1000. I plan to put the parsing in a pure function on CPeerOwner, FirstOrdinaryUid, which takes the file's text and not a path. That way the test can feed it strings directly and never touch /etc. The caller reading the real file, and whatever code currently hard-codes 1000, still need a look and probably a small change to go through this.

The parser has to match login.defs conventions. Lines starting with # are comments. Keys and values are separated by any mix of spaces and tabs. The match is on the exact key, so SYS_UID_MIN and UID_MAX must not count. A hex value like 0x1F4 should parse, as strtoul-style parsing with base 0 would. When the key appears more than once, the last one wins. Negative values and trailing junk such as "5x" are rejected rather than half-parsed, and empty text gives 1000. The test should cover each of these cases so that a regression in any one is caught.